When the language is changed after a game has been picked in the main window, the extras' title still shows the game's name for its extras in the old language. Examples are "Reintegros" for Primitiva and "Estrellas" for 5/50 + 2/12. The "Load … :" line that offers to load them from a bet file has the same problem. Both labels should follow the chosen language, whether it is chosen before or after the game.

Today cboTipoJuego_Click sets lblTitReintegros to the generic "Números Extras" message. For games that have a TituloDefecto, it then overwrites it with the game's own title, translated through ClaveTitulo when there is one. TraducirVentana runs when the language changes. It reapplies the caption table, which probably resets lblTitReintegros and the line built from it. It also rewrites the three extras-mode entries from an inline array. Nothing there redoes the per-game title, so after a language switch the label holds either the table's generic caption or the title looked up in the previous language.

I plan to move the title lookup into a member, TituloExtrasJuego(tipo), used in both places. The game handler then no longer keeps its own copy of the logic. The member should check the index against NUMERO_TIPOS_INCORPORADOS and fall back to FPRINCIPAL0245 for a negative or out-of-range type. In TraducirVentana I only touch the labels when TipoJuego() >= 0. I also rebuild lblTitCargarReintegros as FPRINCIPAL0249 + space + title + " :". The mode-list entries move to a shared ModosReintegros in the messages header so that frmAlgebra and frmSistemasPropios can translate their lists the same way. The loop is bounded by the list size rather than a literal 3.

The test should cover several games in both orders: game then language, and language then game. It should check both labels, and check that no messages are raised.